When a skinned combo box uses the skin's size and is made larger or smaller than its picture, the face stretches but the drop-down button and the text area do not follow. The button drifts away from where the picture draws it, and the item area keeps the picture's height. The button and item area should sit where the stretched picture puts them, so the box looks right at any size.

Right now CalcRects computes the button and item rectangles the same way in both modes. It shifts ButtonRect by the width change when its left edge is at or past RTPt.X, and it widens ClRect by that change. Only when FUseSkinSize is off does it add the height change to both bottoms. When FUseSkinSize is on, the face is drawn by the corner-point stretch, so a button offset by a plain dw, with an unchanged height, no longer matches the picture. I want the skin-size branch to use the same geometry the face uses. CBItem.R becomes CalcSkinSize(g, w, h).NewClRect, and Button.R becomes GetNewRect(ButtonRect). That is better than patching the dw/dh arithmetic, which would only copy the stretch rules again. The non-skin-size path keeps its current behaviour.

The office combo box's CalcRects probably needs the same split. DrawSkinItem has to cope with an item area whose height differs from SItemRect. The hot face should grow the same way as the normal face. A test should size a box to several widths and heights and check that Button.R and CBItem.R line up with the button and client parts of the stretched picture.